On the day input page, the nutrient sum panel stacks its gauges and crowds the pie chart. The chart's own legend cuts slice names short, and the pie cannot be placed elsewhere on the page. The day page should show the gauges in one row and put the pie with a readable legend beside its lists, while the plan view keeps its current layout.

Right now NutrientSumPanel builds the pie and the water checkbox in a plain QVBoxLayout inside its own lower row. Because that is a layout and not a widget, nothing outside the panel can reparent or place it. The legend is the QChart legend aligned right, and on a chart with a minimum size of 260 by 180 it truncates the labels. My plan is to turn the pie area into a real QWidget that holds the chart view, a rich-text QLabel legend with word wrap, and the checkbox. I'll expose it as public pieBox and pieLegend members next to titelgraph, which means the header needs a forward declaration of QLabel. In DayMode the panel will not insert pieBox into its own layout, and the day page will put it in its right column. In plan mode it stays inside the panel as before.

That moves some work to other code. drawPie has to fill the label with one line per slice showing its colour, name and share, and the constructor has to hide the chart legend. DayInputPage has to place sums->pieBox itself. A test should check that pieBox has no place in the panel's layout in day mode but does in plan mode, that the object names are right, and that the legend text lists every slice in full.